The benchmark's callgrind instructions-per-MiB figure for mmhook mixes stream handling with the window's repaint and text-update work. That display work happens once per frame of wall time, and callgrind slows the program so much that it packs far more frames into the stream than a native run would. The figure, and the "10 x floor" target judged on it, therefore overstate the per-MiB cost. I want the display share reported on its own, with a figure and target that leave it out. I also want every latency sample kept so the tails can be examined.

Today callgrind_phase runs each contender with a full and an empty stream. It sums the instruction totals of the callgrind files with callgrind_total, then sets ir_per_mib to the full-minus-empty difference divided by stream_mib. Nothing there separates the display entry points' inclusive cost from the rest. Display frames follow wall time, so under callgrind's slow-down their count per MiB inflates, and the whole-program number then judges mmhook on an artefact. Latency runs keep their samples in lat_tmpfs.us and lat_ext4.us, but main only writes the table and the JSON, so the raw order and the tails are lost.

I'd rather not try to scale the frames back to a native rate. That depends on a slow-down factor I can't measure well. I'll count the display cost apart instead. For each run I call the new callgrind_display over the same files, which gives the display instructions and the repaint count into frames_full or frames_empty. Then I apply the same full-minus-empty per-MiB subtraction, factored into a small lambda so the two figures can't drift apart. ir_per_mib_no_display is just the whole figure minus the display figure. The header, the target evaluation and the table rows go with it. The whole-program target stays, with the display share and frame count in its detail text. A second target uses the excluded figure.

For the samples I write latency-samples.csv under the output directory, one row per sample in the order taken, with contender, folder, index and microseconds. The final message names this file. A test should check that display_per_mib equals the display difference over stream_mib, and that the no-display figure plus the display figure gives back ir_per_mib. It should also check that the CSV holds exactly one row per stored sample for both folders.